Working out projects for the listed ports reads project files once per process. When several processes share a working directory, the same folder gets read again and again. Each folder should be read only once per listing, and the captured-sample test should expect that.

Today the captured-output test in JoinsCapturedOutput assumes one read per entry except the process in /, so it expects `read.size()` to equal `entries.size() - 1`. That expectation fits code that visits each entry's folder on its own, whether or not an earlier entry already used that folder. Once `PortCore::fillProjects` reuses the result for a folder it has already seen, which it probably needs to do in its own code, the per-entry count no longer holds.

I would rather not hardcode a new number. Instead the test collects the distinct `cwd` values from the decoded entries into a `std::set` and compares the read count to that set's size, so a later recapture with different processes still checks the right thing. Entries without a `cwd` add nothing. I still need to confirm against the captured data how the process in / fits this count, because the message says it gets no read. The test pins only the read count against the number of distinct folders, not which folder each read was for. The lsof argument check and the JSON comparison against list_output.json stay as they are.